The ASCII character helpers in this header use capitalised names (IsDigit, IsLetter, IsIdentStart, IsIdentChar, IsHexDigit, IsNumberTail, HexValue, ToUpper, EqualsIgnoringCase). The rest of the codebase is moving to lower camel case for functions: the stream, parser, writer and resource-header code now use names like read, seek, advance and skipResourceHeader. The helpers should follow the same convention so call sites read consistently. This is a rename only. Each helper must behave exactly as it does now.

Today the header exposes a set of inline helpers in the ascii namespace built on the detail::Classes and detail::HexValues tables. The Is* predicates test bits in Classes. HexValue returns 0 to 15, or -1 for a byte that is not a hex digit. ToUpper shifts 'a' to 'z' down by 32. EqualsIgnoringCase compares sizes first, then compares each pair of characters after ToUpper. The code is fine; only the names clash with the lower-camel style now used across the project.

I am renaming each helper by lowering its first letter and leaving the bodies alone. The only internal references, the two calls to ToUpper in EqualsIgnoringCase, have to switch to toUpper. I keep the detail namespace members (Classes, HexValues, Digit, Letter, and so on) as they are, because they are constants and tables, not functions. I considered keeping the old names as forwarding aliases for a transition period, but the callers are being updated at the same time, so aliases would only leave two spellings in use.

Callers elsewhere have to follow. The new parser uses ascii::isHexDigit, isDigit, isNumberTail, isIdentStart and isIdentChar. The resource header code uses ascii::toUpper, and the binary converter uses ascii::isDigit. Any remaining uses of the old spellings, probably including hexValue and equalsIgnoringCase callers, still need a search so the build does not break. Because behaviour does not change, the existing tests should pass once they are renamed. A small test could still pin down that hexValue returns -1 for a non-hex byte, and that equalsIgnoringCase rejects strings of different lengths and matches strings that differ only in case.